The benchmark suite times TSCII-to-Unicode conversion but not the opposite direction. Unicode-to-TSCII conversion is a real user path, yet nothing tracks its performance, so slowdowns there go unnoticed. Add a converter benchmark for Unicode-to-TSCII alongside the existing one.

Inside register_all, each converter benchmark is registered through add() with a name, an input text chosen by format code, and a lambda. The lambda calls the generic converter<State, fn> helper with a fresh state object. "converter/convert_tscii_to_unicode" follows this pattern, using TsciiUnicodeState and text_of(FMT_TSCII). No entry covers the reverse direction. I'll add "converter/convert_unicode_to_tscii" right after it. It takes text_of(FMT_UNICODE) as input and runs converter<UnicodeTsciiState, convert_unicode_to_tscii> with a default-constructed UnicodeTsciiState.

Reusing the converter template keeps the new entry measured the same way as its neighbours. A hand-written loop would skew comparisons between the two directions. The state type and the function are probably declared in conversion/unicode_tscii.h, so the file needs that include; I should check the exact names there. The input must be Unicode text, because feeding TSCII bytes would benchmark the wrong path. A quick check should confirm the benchmark appears under its name and runs on non-empty output.